A few lines in the plot command tests run past the project's line-length limit. They are the table entry for plane.kur with the PlotPlaneDiag argument, the out.find check for the DumDiagX message, and the two-entry cases table in WritesTheSmithChartsScale. The same thing happens in the diagram-kinds test. The formatter flags them, and they are hard to read side by side in review. Wrap them to fit the limit. Keep every expected string, number and assertion exactly as it is, so the tests check the same things.

The plot command tests check three things: the kind of the curve that was loaded, a refusal of a mismatching kind with the message "Kurve konnte nicht geladen werden: Diagrammtyp …", and the Smith chart scale labels. Three places go over the column limit. One is the struct-literal entry for plane.kur with "PlotPlaneDiag", exit code 1 and the RecPlanDiag message. Another is the EXPECT_NE whose out.find searches for the DumDiagX message. The third is the cases array for "0" and "j" with their pf::Rect boxes, all on one line. The long German messages and nested braces are the reason these lines get so long.

I could shorten the strings or pull them into named constants. But that changes what a reader sees next to each case, and the table is easiest to scan when the expected message sits inline. So I only break the lines where a formatter would. The message goes onto its own continuation line. std::string::npos goes under the first argument of EXPECT_NE. The second Smith case starts a new line, lined up with the first. The diagram-kinds test gets the same treatment: its unique_ptr assignment from DiagramKinds::Global().Find(code)->create moves to a continuation line.

Nothing changes in what the tests do. String literals stay whole and are not split into adjacent pieces, so every message text stays exactly the same, including the trailing newline in the DumDiagX search. The rectangle coordinates stay the same too. Whether any other test files have overlong lines still needs a look. The check is simply that the tests build and pass as before, and that the formatter reports no changes.